Start-up is slower than it needs to be: the program opens the sound output before the window shows its first frame, so the player waits on the audio device before anything appears. Memory use also stays high after scenes come and go, because large buffers such as window-sized text and scene pictures leave the heap at its high-water mark. We want the first frame on screen without waiting for sound, with sound still there as soon as a scene needs it. We also want peak and lingering memory to stay low.

Right now launch() calls program.openAudio (or makes a SilentAudio) right after the painter is set up and before the SdlPlatform exists, so the device open sits on the path to the first frame. I want the platform to receive something that already looks like audio but holds off opening the real device. So I wrap the opener in a DeferredAudio that takes a callback. It opens either on first use by a scene or when the loop has time to spare. The platform gains whenIdle, which runs a task once after the first frame when the loop is about to sleep kIdleTaskMs or more. I hand it d->open(). Only after that do I move the wrapper into `audio`, so the raw pointer captured in the lambda stays valid for as long as `audio` lives. When openAudio is empty, the callback returns nullptr, and the wrapper probably has to fall back to silence itself. That path needs a look.

For memory, glibc's default mmap threshold is dynamic and climbs after large frees. That lets repeated large blocks land in the heap and stay there. Pinning M_MMAP_THRESHOLD to 128 kB at the top of launch() sends those blocks back to the system on free. This needs malloc.h. It is a one-line tuning call, which I prefer to pooling buffers by hand.

A bench should spawn the program and read VmHWM for peak memory next to CPU, so childCpu grows into childFigures. Tests should check that audio opens on first use before idle, and that the idle task runs only once.